When a request is too large for the SOAP service, the service rejects it from the headers and closes the connection before the body arrives. Qt then drops the fault it sent, so the user gets a generic "SOAP servisine ulaşılamadı" connection error and cannot tell why. A closed connection mid-body should instead be reported as a request the service never fully received, probably because it is over the size limit, with the sizes involved.

Today `transfer` waits for the reply and then reads `HttpStatusCodeAttribute`. With no valid status, or with an error below 400, it throws the generic unreachable error. A SOAP stack that refuses an oversized request from its Content-Length writes a fault and closes the socket. The body device is then only partly consumed. Qt treats this as a transport failure and throws the server's answer away, so the real reason never reaches us. The status is invalid, so we land in the "cannot reach" branch. That message reads as a network outage, which is wrong here.

What tells the two cases apart is how much of the body the transport pulled from our device. The body device already counts this in `FRead`. I'll expose it read-only as `readSoFar()` and check it ahead of the generic branch. If there is no valid status, a body device exists, and `readSoFar()` is less than `postBody->size()`, the server cut us off mid-request. I throw a distinct `GatewayError` that names both byte counts and the URL. I won't claim it was certainly the size limit, only that it may be, since a drop mid-body could have another cause. If the whole body went out and no answer came back, it stays the generic error, because the outcome is unknown there. The gateway simulator should behave like a real stack: refuse from the headers before reading the body. The dispatcher test should then expect the new "boyutu aşıyor olabilir" text, not the connection-error text.